The UAEM metadata line has fixed columns: protection letters, then a date with a four-digit year, then the escaped comment. Two things break it today. A DateStamp far past year 9999 (one can reach year 5 million), or one before 1978, gets formatted as a wider or odd date, which shifts the comment out of its column so it no longer reads back. On the way in, an impossible date such as "2013-99-99" or 30 February gets normalised into some other real day instead of being ignored. Out-of-range dates should still yield a well-formed line, and impossible dates on input should leave the fallback date.

Right now FormatUaem adds kEpochOffset to DateStampToSeconds(info.date), runs gmtime_r on that, and prints it with "%04d". A year above 9999 prints more than four digits, and that moves the comment. A negative Amiga time is also not checked. In ParseUaem, timegm quietly normalises fields that are out of range, and the only guard is seconds >= 0. That lets "2013-99-99 99:99:99" become some valid instant years later, which the line could not hold anyway.

When formatting, I clamp rather than fail, because FormatUaem returns a plain string and a line must always come out. A negative time becomes the empty DateStamp, which is 1978-01-01 00:00:00.00. A time past 9999-12-31 23:59:59 becomes that instant, with the tick set to the last tick of that second, so it prints as .98. I compute that bound once through timegm and cache it. The hundredths field has to come from the clamped stamp, not from info.date. When parsing, I copy the tm before calling timegm and accept the date only if timegm left the year, month, day, hour, minute and second unchanged and the year is 9999 or less. I keep the check for seconds >= 0, which rejects 1977.

The tests need to cover three cases: a last-day stamp prints unchanged, a huge stamp clamps to that same line, and a negative stamp clamps to the epoch line. In all three the comment must round-trip. For the fallback table I add month 99, 30 February and 1977-12-31. Each should keep the fallback date but still read the comment "x".